When several computers share a broadcaster's database, one can delete a category, a package or a song while another still has it on screen. Today the second computer's edits go through anyway. Songs get moved to a category that no longer exists, new packages are created in a deleted category, package renames silently affect nothing, and link rows appear pointing at a deleted package or song. Each of these operations should instead stop before writing anything and say plainly that the item no longer exists because another computer deleted it while it was being edited, and that nothing was saved.

Right now MoverCancionesACategoria, MoverCancionAPaquete, NuevoPaquete and RenombrarPaquete trust the ids they are given. MoverCancionAPaquete reads ID_Categoria of the package with ObtenerEnteroSQL, deletes the song's other links in that category, and inserts a PaquetesAudio row with literal VALUES. If the package was deleted, the category it reads comes back as whatever ObtenerEnteroSQL returns for no row, and the insert still writes a link to a package that is gone. NuevoPaquete checks only for a name clash before creating a package in a category that may have vanished. RenombrarPaquete has the same problem. MoverCancionesACategoria moves songs into a destination that may no longer exist.

The shared helpers now have RevisarQueExisteFila, which throws EFilaBorrada with a given message, and MensajeFilaBorrada, which builds the "ya no existe: otra computadora la/lo borró mientras se editaba; no se guardó nada." text. I'll wrap them in two small local functions in an anonymous namespace, one for categories (femenino) and one for packages, so every call site gives the same wording. I call the check before any write. In MoverCancionAPaquete and RenombrarPaquete it also comes before the ID_Categoria lookup, so nothing runs with a bogus category. In MoverCancionesACategoria I skip the check when destino is -1, which probably means "no category" and has no row. It also runs only after the early return for an empty list or actual == destino. The source category isn't checked, because the songs' current category isn't written to.

A deleted song is a separate case for MoverCancionAPaquete. Checking that the song exists and then inserting would leave a window between the two steps. The simpler fix is to make the insert itself conditional: INSERT ... SELECT ID, paquete FROM Audio WHERE ID = cancion. A song that is gone gets no link row. The earlier DELETE of its links is harmless because there is nothing left to link, and BorrarPaquetesVacios then tidies up as usual. I'm not raising an error for the song there, since the caller is moving a song that has simply gone away. The package check still happens first, so a missing package produces an error.

These checks are all check-then-act, so a delete that lands between the check and the write can still slip through. They close the common case of a stale screen, and I won't claim more than that. The batch-edit path in TEdicionMasiva gets its own count-based check elsewhere, and the dataset layer now reports edits of deleted rows, so this file covers the package and category operations.

Tests should cover each operation. Delete the category, then call NuevoPaquete, or MoverCancionesACategoria with that destination. Delete the package, then call MoverCancionAPaquete or RenombrarPaquete. Each should throw EFilaBorrada with the exact message, "La categoría ya no existe: otra computadora la borró…" or "El paquete ya no existe: otra computadora lo borró…", and leave the tables unchanged. Another test deletes the song, calls MoverCancionAPaquete, and checks that no PaquetesAudio row appears. Moving to -1 must still work.